Face sources used by CastRay receive the raw ray (origin, direction, reach) on every MeetsRectangle call and again on VisitNearRay. A source that needs derived quantities from the ray, such as an inverse direction, reach-expanded bounds or a slab setup, has to recompute them for each tried face and again for the visit. The work per cast should be done once. The source interface should let a source prepare whatever it needs from a ray one time per cast and then reuse it for the rectangle checks and the near-ray visit. Cast results must not change.

Right now CastRay snapshots the recent stops into `tried`. For each face in it, CastRay calls faces.MeetsRectangle(j, point, dir, reach), and then it calls faces.VisitNearRay(point, dir, reach, tried.Latest(), visitor). Each of these calls takes the same ray triple. A tree-backed source such as the one the header comment calls PolyhedronFaceTree probably turns that triple into some prepared form before testing boxes or rectangles. With the current signatures it has to redo that for every tried face and once more for the visit. The cost is small per call, but this is the inner loop of a cast, and the shape of the interface forces the repetition.

I am adding a per-source prepared type. A source exposes Near(origin, dir, reach), which returns its own NearRay. MeetsRectangle and VisitNearRay then take that value instead of the triple. CastRay computes `near` once, after `tried` is captured, and passes it to both places. One alternative is for CastRay to pass a single shared precomputed struct, but different sources want different things: EveryPolyhedronFace needs nothing, so its NearRay is empty and both of its methods ignore it. Letting each source define the type keeps the trivial source free of cost and avoids guessing in CastRay what a tree needs. Using `auto` in CastRay keeps it generic over the source. EveryPolyhedronFace keeps its behaviour: MeetsRectangle still returns true, and the visit still walks every castable face in order, stopping when visit returns true.

The header contract comment has to describe Near and the new signatures. Every other FaceSource, the face tree in particular, needs its Near and its two methods reworked to match, and its call sites still need a look. NearRay is passed by value here, which is fine for an empty struct. A heavier tree NearRay should probably be taken by const reference. Tests should pin down that cast results are identical to before for both sources, including when a recent stop is hit on the retry path and when nothing is hit.